Each call to render a template starts from empty working containers. These are the top-level variable table, the scope list, the spare lists for scope variables, call arguments and keyword arguments, and the list of mutated containers. All of them are allocated again and thrown away when the call ends. A program that renders the same template many times on a thread pays that allocation cost on every render. Later renders on a thread should reuse the working storage from earlier ones. The memory kept per thread must stay bounded, and nested or late-in-thread renders must still work correctly.

Today `Template::render` builds a fresh `RenderContext` on the stack. That context holds its working vectors directly: `top_level`, `live_scopes`, the three spare-list pools and `mutated`. When the render ends they are all freed. `CycleBreaker` empties the mutated containers to break reference cycles, but nothing keeps the capacity for the next render. On a hot path this means repeated heap allocation for storage whose shape is usually the same from one render to the next.

I will move those vectors into a base struct, `RenderStorage`, that `RenderContext` inherits. Swapping that one base then hands over all the reusable storage at once. The other fields, such as the output pointer, counters and limits, stay per-render and are reset normally. A thread-local holds one kept `RenderStorage`. An RAII loan swaps it into the context at the start of a render and, at the end, clears it and swaps it back. I use a thread-local rather than a shared pool so there is no locking and no contention. It is one slot per thread because the common case is one render at a time. The loan is constructed before `CycleBreaker`, so it is destroyed after it. The mutated containers are therefore emptied before the storage is cleared and put back.

Clearing must bound what is kept. Otherwise one huge render would pin its memory on the thread forever. Vectors whose capacity exceeds a limit get swapped with an empty vector. Others are only cleared, and the spare-list pools are truncated to a limited count with each inner list bounded too. The limits I pick are 4096 items for the flat vectors, and 64 lists of 64 items for the pools. Two edge cases matter. A render nested inside another, such as a host filter calling `render`, must not steal storage already lent out. A flag marks the slot as lent, and the nested render just uses its own empty storage. A render during thread teardown, for example from another thread-local's destructor, must not touch the kept storage after it has been destroyed. The holder's destructor sets a separate thread-local bool, and the loan checks that first. It is trivially destructible, so it stays readable.

Tests should cover several things. Consecutive renders on one thread produce identical output. A template that mutates namespaces or lists and then renders again sees no leftover state. A nested render from within a filter works and leaves the outer render intact. Output stays correct after a very large render followed by a small one.